The styled text editor in the composer cannot show long lines wrapped at a chosen column. Today a line runs on past the window, or wraps only at the window's edge, so the user cannot see where a fixed text border falls while typing. The composer's text-border setting should make the editor show long lines wrapped at that column. A window narrower than the column should wrap at its own edge, and a column of 0 should mean no wrapping.

At present TStyledTextEdit has nothing that deals with wrapping at a column. QPlainTextEdit can wrap only at the widget's width or not at all. It has no mode that wraps at a fixed column, so I have to fake one. I will turn on WidgetWidth wrapping and shrink the viewport with a right viewport margin, so that the text area ends at the column. The width I need is the column count times the advance of 'x', plus twice the document margin, the cursor width and one pixel. The room I have is contentsRect's width minus the vertical scroll bar, when that is visible. The margin is whatever room is left over, clamped at zero, so a narrow window simply wraps at its edge. A column of 0 or less turns into NoWrap with no margin.

The margin depends on the widget's size and on its font, so I will recompute it in resizeEvent and in changeEvent on FontChange, as well as in the setter. I call setViewportMargins only when the value actually changes, to avoid needless relayouts. The scroll bar can appear after a relayout, and that may leave the margin a little off until the next resize; I accept this for now. The composer still has to wire its "Text border" action to SetWrapColumn. Tests should check that the border action starts checked, and that wrapping follows the column.